When an Ogg voice entry in the archive is broken, playing it fails silently today. Nothing is played and nobody is told why, so a damaged file goes unnoticed. The player should be told once which file is broken and the reason, and it should then stay unplayed without the message coming back on every later attempt.

Today PlayFromArchive finds the entry with LocateEntry and returns at once if the handle is plat::kNoHandle. It then calls ogg_->OpenOggEntry and plays from the start only if that succeeds. A false result is simply dropped, and the handle is closed either way. A voice can be replayed many times in a session, so reporting every failure would flood the player with dialogs. I remember the names already reported in a brokenFiles_ set on the manager, keyed by the name's string, and show the message only when the insert is new.

I only treat it as broken when the decoder's DecoderError() gives a non-empty reason. A failure with no reason probably isn't about corrupt data, so it stays silent as before. What DecoderError returns in each case still needs a check. The header needs <set> and <string> and the new member. A test should make sure a damaged entry raises exactly one message naming the file and the reason. A second play of it should raise none, and a good entry should still play.